The VST3 host tests repeat the same parameter lookup in many places. Each one walks the controller's parameter list by hand to find a parameter by title, by id or by flag. The host-side JUCE tests also keep their own copies of a find-by-name helper. The constructor's own scan ignores the result of getParameterInfo, so it can read a description that failed. Tests should be able to ask the direct instance for a parameter's description by title or by id. A lookup that finds nothing should be a plain, checkable result, not a loop.

Right now the DirectInstance constructor loops over controller->getParameterCount() and calls getParameterInfo for each index without checking the result. It keeps the id of the parameter titled "Voice 1 Level" and of any parameter flagged kIsProgramChange. The failing-allocation window test and the host-values test each repeat this loop inline, one looking for a title and one for an id. Those two do check for kResultTrue. The copies have already drifted apart, and the constructor is the one that trusts whatever info it gets back.

I'll put one scan behind a private parameterWhere that takes a predicate. It returns std::optional<ParameterInfo> for the first entry that both reads back with kResultTrue and matches, and nullopt otherwise. The loop also stops if controller is null, so a half-built instance answers "not found" and does not crash. On top of it sit two public lookups, parameterTitled and parameterWithId, which are what the tests need. The constructor uses parameterTitled for the level and parameterWhere with a flag predicate for the program. Returning the whole info, not just the id, lets the host-values case read stepCount, so it doesn't need a second loop. Keeping the predicate form private keeps the public surface small.

One behaviour changes: the first match now wins, where the old loop kept the last. That should be fine if titles and the program-change flag are unique, but it needs a check. The header needs functional and optional. In the same cleanup, the JUCE-side findParameter moves next to BundleLoader so the hosted-state and window tests share it. The existing tests should keep passing, and ready() must still hold once level and program come from the new lookups.